When a data file's heading line has one name fewer than the data lines have fields, the first name goes to the row names' column. Every column after it ends up named one place off. Today the CLI only warns on stderr that the column names are off, and leaves them wrong. Both the printed table and a created chart then show misleading names.

What is wanted is for the table and create commands to give the data columns their real names, starting from the first column. In create, the series must carry those names too. The stderr note should then describe the heading line accurately rather than admit a mistake.

Right now `DetectImportSettings` reads the file's first lines through `DetectImport` and reports what it finds as options. When `guess.headingShort` is set, it prints a note that the heading line's first name heads the row names, "so the column names are one column off". Nothing is done about it. `LoadParsePresets` returns nothing, so the callers in the table and create commands load the file with the names the parser produced, which are shifted by one.

The cause is in how the parser treats a heading line: it assumes the line's first name belongs to the row names' column. I could teach the parser about short heading lines, but it is shared with the wizard's import path and its behaviour there should not shift. The detection step already knows the heading names, so the narrower fix is to carry them out. `DetectImportSettings` will return `guess.headings` and `LoadParsePresets` will pass them on. The header comment promises names only in the short-heading case and nothing otherwise. I need to check that `DetectImport` fills `headings` only then, or the callers will rename columns in files that were read correctly. When the user names import settings or says --no-detect, detection is skipped and the vector stays empty, so no renaming happens.

A new `NameDataColumns` in this file applies the names after loading. It walks `context.primary` and `context.second` and sets each column's name by index. It stops at the smaller of the data set's `ColumnCount()` and the number of names, so a mismatch in either direction neither overruns nor invents names. Afterwards it puts the current column back to 1, since `SetColumn` moves a cursor that later code probably expects at the start. With `seriesToo`, it also renames the definition's series entries up to `SeriesEntryCount()`, index for index. That mapping assumes series in columns.

The callers have to change with it. Table names the columns right after `LoadDataFromFile` and passes false, because it only prints. Create has to call it after `StepTo(flow, session, 4)`, since the series entries probably exist only once the wizard has reached that step, and passes true. That call comes before `PickOrientation(0)` for `--rows`, which may need a look if rows orientation builds series from the rows instead. The stderr message also changes, to say the line has no name for the row names and its names are the columns' from the first on. That is true once the names are applied. The header gains a forward declaration of `ProgramContext`.

A test should use a file whose heading line is one name short. It should check that the table command prints each column under its own name starting from the first, and that create gives the series the same names. It should confirm the new note appears on stderr. It should also cover a file with a full heading line, and --no-detect on the short file, so that names are left untouched in both. A case where the second data set has fewer columns than there are names would pin down the bound.